Path resolution currently tries to match every part of a path against folder listings, whatever its length. A world file's text can carry a path hundreds of megabytes long, and that costs time and memory for nothing. A path longer than the system can open should come back as written, without lookup.

DiskPath::Resolve takes each part of a path and replaces it with the case it has on disk, looking it up in the folder listings. A path that comes from a world file's text is bounded only by the archive's kMaxStringLength, so one value could hold a name hundreds of megabytes long. Resolve would still walk it and compare it against entries. No file that long can exist, so the lookup cannot find anything. I'll add a bound, kLongestNativePath, and return any path at or past it exactly as written. This keeps the rule in one place and avoids trimming or partial matching.

The test uses a name of exactly kLongestNativePath characters under data/maps, where Data/Maps exists. It should come back with the lower case left untouched, because the whole path is over the bound. A short sibling path should still resolve to Data/Maps/x. That shows the bound only cuts in past the limit. Other readers, such as the file system's longest-name check, probably need their own bounds.